Three related gaps exist today. A reply-timeout wait for a device command cuts off a long file upload or download even while bytes keep flowing. A file that grows after its size was announced is still sent, silently, as a truncated body. A reply whose Content-Length cannot be read may be taken as running until the connection closes. The wanted outcome: transfers that keep moving are never timed out but stalled ones still are, uploads whose file changed size fail and say so, and unreadable lengths fail the body.

Today `FileSource` only carries a descriptor and a size. The reader returns an abort when pread fails or hits end of file early, so a shrunken file fails. A file that has grown just stops at the announced size and goes out as a body that is not the whole file. I want both directions to fail before the body completes. After the last announced byte I probe one byte past `size`. Callers need to tell this apart from a plain read error, so I add an optional `size_changed` pointer that the reader sets. An in-band error code is not enough, because libcurl only reports an aborted read.

For timeouts, the command wait counts from the moment the request was sent, so a big image transfer can run out the clock while healthy. I could thread a callback through the channel, but a process-wide "last progress" instant is simpler. Requests mark themselves with `tracks_progress`, and `last_transfer_progress()` reads it from any thread. That leaves it an atomic tick count, with the minimum meaning "none yet". The deadline helper restarts from the later of start and last progress. A stalled transfer stops updating it, so it still times out.

For Content-Length, I validate it myself: digits only, and at most 18 characters so libcurl's counters can't overflow. Anything else fails with `Body` and a cause naming the value, but only when the body is actually read. A skipped body stays fine. Tests should cover overflowing, non-numeric, negative, list and exponent lengths. They should also cover uploads announced smaller, larger, and zero, checking the flag each time.